The Advanced settings screen now asks for an access password, but there is no proper way to set that password from the command line. `brevindo settings set` writes whatever text it is given. The screen only accepts a stored hash, so saving a clear-text value there just locks people out. I want a `settings set-password` subcommand. It should read the password from the terminal without echoing it and ask for it twice. It should also accept the password piped on standard input, so scripts can set it, and it should always store the hashed form. Plain `set` on that key should point people to the new command.

Today the settings command knows four verbs: get, set, list and remove. `runSet` stores the value under whatever key it is given, as text, bool or int. Nothing stops someone from running `set` on the access-password key with a plain word. The gate in front of the Advanced settings screen refuses anything that is not a hash, so that plain word leaves the screen unusable. I can use the access_password module's `settingKey` and `isHash` to turn that case away in `runSet`. The usage message should name `settings set-password`, so the mistake leads to the right command. A value that already is a hash can still go through `set`, which keeps restoring a copied value possible.

The new verb takes no arguments. A password on the command line would end up in shell history and process listings, so the password comes from standard input. If stdin is a terminal, I print the prompts on stderr. I turn echo off with termios, or with the console mode on Windows, and read the password twice. If the two entries differ, the command fails. If stdin is not a terminal, I read exactly one line, which is what a pipe or a script provides. Standard output stays empty, because the rest of this command treats stdout as data. The success message goes to stderr as well.

For reading I go straight to file descriptor 0 one byte at a time, not through stdio or QTextStream. Buffered readers can read past the first line and can hold data across calls. The tests also swap fd 0 under the process with `dup2`, so a buffered reader would keep reading stale input. Reading bytes directly also means the echo-off window covers exactly the read. I keep ECHONL set so the newline the user types still appears, and I restore the old terminal settings afterwards.

Edge cases. A trailing `\r` is stripped so Windows line ends work. A last line without a newline still counts. End of input before any byte gives no password, and so does an empty line. The line length is capped at one byte more than `maxPasswordBytes`, and a longer line is refused rather than cut, because silently storing a prefix would leave the user with a password they never typed. Passwords shorter than `access_password::minLength` are refused with that number in the message. Every refusal returns 1, and the stored value stays untouched. A wrong argument count goes through `usage` and returns 2.

Elsewhere in this file, the usage string gains the new verb and the dispatcher routes `set-password` to it. Saving goes through `access_password::save`, after the usual `storeUnavailable` check. If the save fails, the error names the store path.

The test should feed input from a temporary file. That way stdin is not a terminal, and the test can check that only the first line is used. It should check that the stored value starts with the pbkdf2 prefix and does not contain the clear text. It should also check that `verify` matches. It needs to cover CRLF input and input without a final newline. Then, for empty input, a blank line, a too-short password, an overlong line and an extra argument, it should check the exit code, a non-empty stderr and an unchanged stored hash.